The in-place writer and the save journal each carry their own private loop that reads an open descriptor to its end. The two copies have already drifted apart. One place should own this read, so that both callers behave alike and any fix lands once.

Right now the in-place writer and the save journal each define a file-local readAll(int, QByteArray&). The loop is the same in both: read 64 KiB pieces, retry on EINTR, return false on any other error, return true at end of file. The journal's copy also clears the buffer before reading, and the writer's copy does not. I'll move a single version into FileSystem, next to remove. It will return std::optional<QByteArray> and build a fresh buffer itself. That makes the out-parameter go away, and with it the question of whether the buffer needs clearing. The header needs QByteArray and optional, and the implementation needs unistd.h.

On failure the new function returns nothing and leaves errno as read set it. The writer still calls failure(errno) right after, so constructing the empty optional must not touch errno. Both callers will bind a const reference to the value inside the optional. A test should pin down an empty file giving an empty array, data larger than one piece coming back whole, and a bad descriptor giving nullopt with errno set.